Today the report figures are kept only as the text each cell prints. The data files (JSON, CSV, summary, page) work out their numbers by parsing that text back after the fact. This means the number and the text come from two separate steps, and nothing guarantees they agree. Ties, negative zero, NaN with a sign bit, infinities and very large counts are all cases where they could drift apart. I want each cell's number and text produced together, once, when the report computes the figure. The number should be exactly the value as printed, so the data files always hold what the report showed. The tests should pin this down.

Right now a collector formats a cell with something like GetCFormatStr("%.2f", …) and hands ReportFigures::Add the resulting string. Later, ValueOf(figure) reads figure.text back. It strips a trailing '%', treats "/" as blank with a reason that depends on the column, detects "nan" and "inf", and otherwise parses digits. The numbers in the data files are therefore a second reading of the text. That is fragile, because the two sides can disagree on rounding or on how special values look, and every consumer has to parse text again.

The better model is for a report to build a cell that carries both things: the text it prints and the value it shows, rounded as printed. Add then takes that cell instead of a string. ValueOf just returns the stored value. One thing can't be decided at formatting time: the reason a blank cell has no number depends on where the cell is placed. A "/" in a Die column means the counters follow threads on any CPU, and elsewhere it means "not computed". So the reason is filled in when the cell is added, from its trimmed text and its column, and only if the value is unknown and has no reason yet. The other way the code suggests is to keep the parser and make it stricter. That still leaves two sources of truth, so I don't want it. For reports that only format text, a constructor that parses the printed string stays as a fallback. The old parsing survives inside it as the printed-value step for the digits without a suffix.

The edge cases matter most. A tie such as 0.125 at two decimals has to round the way printf does and give "0.12". The value stored must then be the number that text shows, not 0.125, so 12.344999 has to give exactly 12.34. Negative zero must print "0.00" rather than "-0.00". NaN must read "nan" whatever its sign bit, since that differs between processors. Infinity must read "inf", and it keeps the suffix, as in "inf%". A percentage over a zero total gives "nan%" for 0/0 and "inf%" otherwise, and neither is known. A full uint64_t count must keep its exact integer as well as a double.

Beyond Add, AddDieShare needs to take two cells and store a separate number for its own ratio, with the same treatment for the reason. Every collector that calls Add has to switch to building cells. The L3 and DDR bandwidth code is one, and it still writes .text into its result map. The header comment should say that the data files read the numbers and never the text.

The tests should check that each cell constructor yields the expected text, known flag and number across the cases above. They should check that the old text-parsing cases still hold when routed through the parsing constructor and Add. They should also check that a blank cell gets the per-die reason in a Die column and "not computed" in the Total column.